The setup-dialog test file does not match the project's formatting style. The watchdog timer call and the closing namespace comment are laid out differently from what the formatter produces. The file should be brought into line so formatting checks pass and later changes show no unrelated layout noise.

In the fixture's SetUp, the SDL_AddTimer call puts the 10000 interval and the capturing-free lambda on the opening line. The nullptr argument trails the lambda's closing brace. That is a hand-packed layout, probably not what the configured formatter emits. The formatter likely wants each argument on its own line once a multi-line lambda appears among them. The namespace-closing comment also uses two spaces before the slashes, and the style here probably expects three.

I am only reflowing, not changing behaviour. The timer still fires after 10000 ms, pushes an SDL_QUIT event, returns 0 so it does not repeat, and TearDown still removes it. Running the formatter over the file rather than hand-editing keeps it consistent with whatever other files get the same pass. No test changes are needed beyond confirming the existing SetupDialog tests still build and pass unchanged.